The generated test plan is a grid of only horizontal and vertical branches, all with short names like "W12". Because of that, the banded multi-threaded painter is never tried on turned labels that reach across band edges. The plan needs some sloped branches at several angles, with longer (Cyrillic) names. Then the large-plan comparison between banded and serial painting covers rotated names and numbers that start above a band's picture and reach into it.

Right now the constructor of TGeneratedPlan walks a kRows by kCols grid. It adds a branch across to the next column when one exists and a branch down to the next row when one exists. Every name is "W" plus the number. Each line is either horizontal or vertical, so its label never turns. The band-versus-serial test therefore never checks rotated text whose anchor sits in one band while its glyphs spill into the bands above or below. That is the case I suspect goes wrong.

I want to keep the grid, the branch count logic and the flow grid as they are. I'll only change where the across branch goes in every fourth row (r % 4 == 1). There I choose an offset from a small table, {1,1}, {2,1}, {1,2} and {2,-1}, indexed by c % 4. That gives slopes at several angles, both down and up, in a pattern I can predict. The offset is used only if c + s.x < kCols and r + s.y < kRows. Otherwise the branch falls back to the plain {1,0} step, and the existing c + across.x < kCols guard still drops the last column. The {2,-1} case goes up one row, from r to r - 1, which is always in range. I leave the vertical branches alone.

To make the turned labels reach far, sloped branches get the name Ru("Уклон W") plus the number, and straight ones keep "W". That needs the Cp1251 header. The header comment describing the plan must mention the sloped rows. The large-plan test should zoom towards a sloped row and compare banded against serial painting at several band counts and scales. A sparse plan with lines all round the circle would pin the edge case harder.